Tests cannot answer message boxes whose buttons carry their own names, such as the new offer on a PC without char4.mdb to create a plan, open one, or close. The test helper should press a button chosen by its text and record which buttons each box offered.

Right now the test helper records each box's text in `seen`, optionally runs `probe`, then looks up `box->button(m_answer)` and clicks that standard button, falling to its else branch when there is none. A box built from `NoButton` plus `addButton` calls with custom text has no standard buttons, so that lookup finds nothing. Tests then cannot choose "新建信道文件…" or "关闭", and cannot check what the box offered.

I'll keep the standard-button lookup as the default. I'll go through `box->buttons()`, and if a button's text equals a new `answerText`, that button wins. Matching on text is the simplest way for tests to name these buttons, since custom buttons share a role. The text must match exactly, ellipsis included. While looping I'll collect every button's text into a per-box `buttons` entry joined by '/', which lines up with `seen`. A test should pin down both outcomes: choosing the new-file answer leads through the file dialog to the new plan's title, and "关闭" leaves the bare title.